The Open and Save As file dialogs always open in a default folder. They ignore where the current file is, and they forget where the user last went. Save As also offers no file name and has no keyboard shortcut. Users who work with models in one folder have to browse back to it every time.

Wanted behaviour:
- Open and Save As should start in the folder of the open file.
- Save As should also offer that file's name.
- With no file open, the dialogs should start in the folder last chosen, remembered across runs.
- Save As should get the platform's usual key.

Today QtUi::OpenFile and QtUi::SaveFile pass an empty QString as the starting directory to QFileDialog::getOpenFileName and getSaveFileName, so Qt picks its own default. MainWindow::SaveAs calls ui().SaveFile with no name hint. The mnuFileSaveAs action gets no shortcut, while mnuFileSave has QKeySequence::Save. Nothing records a folder between runs.

I want QtUi to know two things: the current file and the last folder chosen. MainWindow::ShowCurrentFile is the one place that reflects workspace_.current_file, so it can push the path there. The start folder is the current file's absolute directory when there is one, otherwise the last folder. Any successful choice from either dialog updates the last folder. MainWindow loads it from settings under a "Window/LastFolder" key in the constructor and writes it back in EndRun beside the geometry.

For the offered name, I could add a parameter to Ui::SaveFile, but that interface probably has other implementations and callers that should not need to change. Instead SaveAs hands QtUi a one-shot suggested name, and SaveFile consumes it with std::exchange. That way a later SaveFile from elsewhere cannot reuse it. The name is consumed even when boxes are suppressed. The offered path is the start folder joined with only the file name. Cancelling leaves the last folder untouched.

The test should cover three cases:
- With a file opened, Open's dialog directory equals the file's folder.
- Save As shows the same folder, with the full file path as the selected file, and the action's shortcut is QKeySequence::SaveAs.
- A fresh MainWindow with "Window/LastFolder" preset starts Open there.

I'll catch each modal QFileDialog, read its directory and selection, then close it.